Two report test files each carry identical private copies of the helpers that number ballots from rows of choices and convert UTF-8 literals to GB text. They should share one definition, so the copies cannot drift apart and new report tests can reuse them.

Right now this test file and the ReportRules test each define, in an anonymous namespace, a Ballots function and a Texts function. Ballots numbers the ballots 1, 2, 3 in row order, taking each number from the vector's current size plus one. Texts runs each literal through gb. The bodies are the same in both files. Only one of them carries the comment about numbering. Keeping two copies means a fix to one, such as a change in how ids are assigned, can silently miss the other.

I'll move both helpers into a shared ReportBallots.h that both tests include. In this file that means deleting the local definitions and adding the include. Usages such as kOptions = Texts(...) then resolve to the shared version. The header needs whatever gb, ReportBallot and the std containers require, probably Gb.h and the ballot type's header. Its functions must be inline, or sit in an anonymous namespace, so that two translation units can include it without multiple-definition errors. The existing tests should pass unchanged, since the behaviour, including 1-based ids, stays the same.